Today the table of index-method facts carries behaviour besides declaration facts. It holds a builder function that takes the whole database, and a per-method drop effect that the database carries out itself. So CREATE INDEX and DROP INDEX logic sits in the database, apart from the index kinds that own each index. The table should keep only the declaration facts: the hint list, whether a build runs during replay, and the build version. Building a declared index and cleaning up after a dropped declaration should belong to each index kind, so the kinds work against stored documents and not the whole database.

Right now IndexMethodFacts has a `build` function pointer that takes a CoreDB&, table and fields. It also has an `on_drop` DropEffect enum with seven cases, DropBtree through RebuildTable, which the database switches on after removing a declaration. The `build` pointer is the only reason this header forward-declares CoreDB. Each kind already has its own rebuild, on_event and rebuild_declared methods, so build and drop knowledge is split between the facts table and the kinds.

I am moving that behaviour onto IndexKind. build_declared builds what a declaration makes. declaration_removed does the rest of DROP INDEX. A `serves` predicate lets the b-tree kind answer for both b-tree methods, which is the case DropBtree encoded ("unless the table still declares the field by the other b-tree method"). The kinds now take StoredDocs, which CoreDB implements, so the facts header no longer needs CoreDB at all. I drop the forward declaration, the enum and both fields, and keep hint_list, builds_during_replay, version_kind and version. The header comment now points to the kinds for build and drop, and its per-method table still lists those effects for reading. Another option was to keep the function pointers and only change their parameter to StoredDocs. But that would leave two places deciding what a method builds.

Callers of `.build` and `.on_drop` in the database need to go through the registry to the kind that serves the method. A test should cover several cases. Dropping one b-tree method keeps the b-tree while the other b-tree method is still declared. Dropping GIN, HNSW or BM25 rebuilds the index while some declaration remains, and removes it otherwise. Dropping `grid` keeps the spatial grid. Dropping `search` rebuilds the table's search index. During replay, only b-tree and hash declarations build.